The web admin interface has no way to view an access report or an antivirus report. Administrators need both reports reachable as web commands, dispatched the same way as the existing login, object modification, diagnostics and settings commands.

Today the command dispatcher routes requests through CommandTable, a name-to-handler array ending in a {nullptr, nullptr} sentinel. It already holds Authenticate, Deauthenticate, ModifyObj, Diag and ShowSettings. There is no entry for either report, so a request naming one probably falls through to whatever the lookup does with an unknown command. The handlers themselves live in separate webadmin modules. I include their headers here and register each name in the table, matching how diagnostics_pages.h and login_commands.h are wired in. Adding table entries is the least invasive choice, because it leaves the lookup logic untouched. The new entries have to go before the sentinel, since the lookup probably walks the table until it hits a null name. The antivirus command name, RazoVidezReport, is unclear, but it is the name clients will send, so I keep it exactly as the handler module expects.

Tests should check that both command strings resolve to their handlers and that existing commands still resolve. I still need to check whether the lookup is case-sensitive, and whether the report pages need an authenticated session.